Natural ordering of playlist lines breaks down on long lines full of numbers. Comparing a line of a few hundred thousand characters made of many short numbers does work once per number, and the cached keys used by the file-name sort copy the rest of the text once per number. A crafted line can exhaust the stack or memory. Two lines with many alike numbers near the start must still compare by value, and the result must stay cheap. The keyed comparison (NaturalKey with CompareNaturalKeys, and SortFileNames) must keep giving exactly what CompareNatural and CompareFileNames give.

Today a comparison walks the text as prefix, digit run and rest. On the plain-text side, DirectSide splits off a prefix and compares it with the locale using IgnoreCase, IgnoreNonSpace and StringSort. It then compares the numbers and recurses into the rest. The keyed side has a NaturalKey::Split that holds an upper-cased prefix, a prefix sort key, the parsed number and a whole NaturalKey for the rest, built from the rest's text. Each rest key therefore owns a fresh copy of the remaining text and of its upper-case form, and it has its own nested split. A line of 200,000 repetitions of "1a" gives a chain of 200,000 keys, quadratic in copied characters, and a walk that recurses once per number. The direct comparison recurses the same way.

I plan two changes. First, a key for a rest should not own text. It should hold views into the storage of the key it came from. The top-level key keeps the text, and the upper-case form can share that text when it is already upper case. The split information becomes flat mutable fields filled on first use, and the only allocation per step is the lazily made rest key. Second, the walk gets a bounded number of steps. Once the bound is reached, the two remainders compare as plain texts, which keeps the depth bounded. The bound has to be applied identically on the direct and keyed sides, or their results diverge on long inputs. It also has to be large enough that sixty alike numbers still compare by value.

Storing views instead of owned strings needs care in the move operations. A moved QString keeps its buffer, so the views probably stay valid, but I need to check the move constructor. Sort entries can then hold their name key by value rather than through a unique_ptr.

While doing this I want both sides to share one prefix rule. The file with the numeral parsing already has IsStable, IsStableUpper, ComparePrefixes and PrefixKey. ComparePrefixes drops the mark removal for stable texts. The direct side, by contrast, always uses the full flags. I will move these helpers into the shared header so that DirectSide::Prefix and the keyed prefix key give the same result. I also want a cheap check for "may be equal": when both texts have stable upper-case forms and the upper-case forms differ, the locale cannot return 0. In that case the full comparison is computed only where its sign matters, and equal upper-case forms short-circuit to 0.

The edge cases are digit runs too long for 64 bits (parsing fails and the run must still order consistently) and leading zeros. I also need to cover combining marks against precomposed letters, the iota subscript against capital iota, fullwidth and halfwidth kana, voiced kana written with a combining mark, surrogate pairs, and comparing a key with itself.

The tests should pin down the following. Random texts built from such pieces give the same result through keys as through CompareNatural, and swapping the arguments negates it. SortFileNames on random paths with folders matches a merge sort with CompareFileNames followed by exact-duplicate removal. A text of sixty "1a" followed by 2 sorts before the same text followed by 10, both directly and through keys. The 400,000-unit lines ending in b and c order correctly in every entry point, including the keyed sort, and they do so without blowing up.